Two problems in backup and restore. On PostgreSQL, restoring a backup while other computers still have the program connected goes ahead. Those programs keep working from what they read before the restore, and their later saves mix with the restored rows. Such a restore should be refused and leave the database unchanged, and the message should say how many other connections there are and who they are. Separately, when the backup folder setting is empty, automatic backups land in the current working folder. They should go to the program's data folder instead.

Today restorePostgres works out the target and goes straight to reading the dump's table of contents. Nothing checks whether other sessions are on the database, so a restore runs under the feet of other running copies. SQLite already fails here on its own, because the file copy cannot replace a file that is in use. The server has no such barrier. I want an explicit check before anything touches the database. It queries pg_stat_activity for the current database, excludes my own pid and keeps only client backends, so the server's background workers are not counted. If any sessions remain, it throws EDatabaseError with the count and a list of login@address, ordered by pid. The query uses coalesce so that a missing user name shows as "?" and a local socket without an address shows no "@". The message ends with "数据库没有改变" to match the existing restore errors. Because the check runs before the table-of-contents step, nothing has changed when it refuses.

For the automatic backup, AutoBackupFileName simply prefixes backDir. When backDir is empty, the result is a bare relative name that resolves against the working folder. I'll add AutoBackupFolder, which falls back to AppPaths::DataFolder() and applies WithTrailingSeparator. I'm making it a separate function because the settings dialog's placeholder text, the empty-folder message and the restore file chooser probably need to name the same folder.

Tests: restoreWhileInUse should no longer skip PostgreSQL. It should expect the message prefix "恢复时,还有 1 个其他连接正在使用数据库(" and the fixed ending, and confirm that both connections still see the old data. After the other connection closes, the test must wait briefly, since the server drops an ended session with a delay, and then the restore should go through. A shell test should check that an empty folder setting writes bakYYYYMMDD.bak into the data folder.